Halvex's server should keep serving transfers while the window is busy, for example while a message box is open or a paint is slow. To allow that, the transfer table has to be able to send its status texts and message boxes somewhere other than the global status window. Its owner then decides where they go, and can queue them and hand them back on the owner's own thread.

Today TftpServer's ShowStatus and ShowBox write straight to g_pStatusWnd. They call SetTransferStatusText when m_bAbout is set and SetStatusText otherwise, and ShowBox opens a message box unless m_bBoxOpen is already set, in which case the text goes to the status line. That is fine while the server runs on the window's thread. Once the socket drives the server from a thread of its own, those calls would reach the window from the wrong thread. So the server needs a replaceable target: an IStatusSink pointer that the owner sets and the server borrows. It should stay null by default and fall back to g_pStatusWnd, so the existing programs and tests keep their behaviour without any changes.

I would rather inject a sink than swap the global, because a swapped global would be shared by every server instance and by the window code. Both methods resolve the sink the same way, and both still return early when neither a sink nor g_pStatusWnd is present. The m_bBoxOpen guard against nested boxes works only for a sink whose ShowMessageBox returns once the box is closed; a sink that queues the box returns at once and clears the guard before the next box text. The socket class still needs an outbox that implements the sink. A test should check that a set sink receives the texts and the box, that the fallback is used when the sink is null, and that a second box text arriving while a box is open becomes a status text on the sink.